RoundSpreadByText reads the decimal exponent from its "%.17e" text with std::atoi. That call gives no error on failure and has undefined behaviour on out-of-range input. The exponent should be read with well-defined, locale-independent integer parsing, and rounding of spreads should stay exactly as it is.

RoundSpreadByText formats the spread with %.17e and checks that there are 18 digits followed by 'e'. It then hands everything after the 'e' to std::atoi and uses the result to find the fourth decimal place, with firstDropped at exponent + 5. atoi skips a leading '+' and accepts a '-'. It reports nothing when it fails, and overflow is undefined. I want std::from_chars from <charconv> instead. It is non-throwing, locale-independent and does not allocate.

from_chars does not accept a leading '+', and %e always writes a sign, so I skip a '+' myself. A '-' I leave in place, because from_chars takes it for signed integers. The range end comes from strlen, so I need <cstring>. If parsing somehow fails, exponent keeps its initial 0. That cannot happen for %e output, so I don't branch on the result. Tests should cover spreads whose exponents are positive, zero and negative, say around 12345, 1.23 and 0.0001. The rounded results must match the current behaviour.